In the measurement calibration table dialog, the name, pixel and length input fields can be squeezed too narrow to read or edit, especially at higher display scaling. They should always keep enough width for a name and a number, with the table shrinking instead.

Right now initUI only attaches m_pValidator to lineEditLength and lineEditPixels. None of the three line edits (lineEditName, lineEditPixels, lineEditLength) gets a minimum width. Whatever layout the dialog uses is then free to take width from them and hand it to the table, so on a narrow window or a scaled display the fields collapse. The table scrolls and copes well when it has less room, but a line edit does not.

The fix is to give each of the three fields a minimum width, with the base value written as a named constant for 96 DPI. That value goes through ZVGlobalClass::GetDpiTransfer so it scales like the rest of the UI does. I'd rather do this in initUI than in the .ui file, because a fixed pixel value there would not scale. The layout then takes space from the table first, and a short comment explains that choice. I need the QLineEdit include to loop over the fields. To test it, resize the dialog narrow at 100% and at a higher scaling factor. The fields should stay at the scaled minimum while the table shrinks or scrolls.